The `morvane preview` command drives the whole plugin to get its picture. It installs a fake platform, hooks the console to spot failures by scanning for a "Morvane: Failed: " prefix, swaps the editor's function table, and dispatches the "Import Level..." menu action. None of this is shared with the other commands.

Preview should run the same headless import the rest of the command-line tool uses. It should report usage errors the same way and register itself like any other command. What it prints and draws should stay as it is. This matters because the plugin-driving code is fragile and duplicates work.

Today `Preview` takes a `TPreviewCall` with `Positional`, `Options` and a `DefaultSettings`. It builds a `THeadlessPlatform` and fills in the library path, the settings path and the file answer. When no `--settings` is given, it creates the settings folder with `rtl::ForceDirectories`. It then hand-writes a `pickEntry` lambda that normalizes slashes, prefixes the folder, and matches `--entry` against `PickerItems`. It also installs a `TRecordingHost` to catch committed brushes. Console output goes through a global `g_console` and a `QERAPI PrintConsole`, and `g_failed` is set by matching the "Morvane: Failed: " prefix. Finally it calls `Dispatch("Import Level...")` and tears down the globals. The scene is built inside `onConverted`, and `GetScale()` is read from plugin state.

The cause is that preview reaches the import only through the editor entry point. Every piece of that plumbing is duplicated here: the picker, the console globals, failure detection by string prefix, and the recording host. The project probably already has a headless import runner, and other commands use it with shared argument parsing. I would rather plug into that than keep a second copy. The alternative would be to keep the platform shim and only pull out the picker, but the global console pointer and prefix scan would still be there.

My plan is to fill a `THeadlessImport` with the command name, path and install path. Settings come from `CommandSettingsPath(Call.Has("--settings"), Call.Get("--settings"))`, so the dead `settings` field in `TPreviewArgs` can go. It also gets the entry flag and value, a pointer to a local `scale` that starts at 256, and an `Adjust` callback. That callback keeps the same option tweaks: no texture writing, texture pixels on, texels kept, and the align and clean flags. `RunHeadlessImport` runs it with a `TImportTerminal` on out and err and hands back the options it used. Failure becomes `!result.Succeeded()`.

After that, I rebuild the `TImportContext` from the result's level, brush level, textures, the used options and the hand-off's texture prefix, and pass it to `BuildScene` with the scale. The scene becomes a plain value rather than a `unique_ptr`. For `--uv editor`, I walk `result.BrushCount()` and fetch each brush into a `TEditorBrush` to apply `ApplyEditorProjection` by index. This assumes `ApplyEditorProjection` accepts that type, which needs a check. `PlayerEye` now runs after the import against `*result.BrushLevel`. The default output name uses `result.Entry`, falling back to the path.

Argument handling moves onto `TArgs`, using `positional`, `Has` and `Get`. Usage errors print through `ShortUsage(PreviewCommand())`. The self-overwrite check becomes `OutputIsInput("preview", "-o", …)`. Everything except `PreviewCommand` moves into the anonymous namespace, and `PreviewCommand` registers the option table: which options take values, and which are flags (`--both-sides`, `--align`, `--clean`). Elsewhere, the old preview header and its call site need updating, and the dispatcher needs to know about `PreviewCommand`. The texture-conversion signature is also changing, now taking `TTextureSettings` and a console callback.

Edge cases to watch:
- A missing `--entry` on a container with several levels, or an entry that names nothing. The shared runner must still list the candidates.
- A level with no walkplayer thing under `--view player`.
- `-o` pointing at the input file.
- The editor projection indices must line up with scene face order, as committed indices did before.

Tests should pin down:
- A bad argument exits with 2 and short usage.
- A failed import exits with 1 and writes no PNG.
- The entry chosen from a container names the default output.
- `--uv editor` still changes the texture coordinates.
- The "drew N faces" report.